Two queue-window tests are flaky. They are "the converting row is repainted as the pass goes on" and "pause suspends the encoder and resume lets it run". On a fast, idle machine the encoder finishes the short sample clip before the test reaches its checks. The repaint comparison, the stop, or the resume then has nothing left to act on. Both tests should exercise a conversion that is still running, however fast the machine is.

Both tests call startConverting("Holiday.avi", 20). Probably the number is the clip's length in seconds. The repaint test waits with runloop::runFor(0.3), then compares the screen and presses stop. The pause test suspends the encoder's process group and expects the resumed encoder to still have work to do. With a 20-second source, an unloaded machine can encode the whole pass before those checks. The row then shows a finished item and the stop acts on nothing, or the resume has no work left to continue. That is a timing race, not a product bug.

The simplest fix is to give the encoder more to chew on, so I'll raise the duration to 60 in both tests. I'll add a short comment at each call saying why the length matters, so nobody trims it back. I could poll for a "still converting" state instead, but that hides the race rather than removing it, and a longer clip costs little because the tests stop or pause early anyway. I still need to check that the fixture really generates a clip of that length and that teardown kills the longer encode cleanly. While I'm in the file, I'll also sort the includes alphabetically by path.